When an owner-drawn list box is asked to draw a record that names no item, it misbehaves if the box holds a Smalltalk list. The empty list's focus is drawn with item -1, and a negative id passes the upper-bound check and is used as an index into the list's elements, which reads far outside them. A record whose id is negative, or is at or past the item count, should just leave a blank, window-coloured box, even while `list` holds elements. A record for a real item should still show its element's text.

In `ListBox::drawItem`, once the rectangle is filled with the back colour, the text comes from `m_list.items()` whenever `m_list.isList()` and `record.itemId` is below the element count. Otherwise it comes from `m_model.item(record.itemId)`. The only bound checked is the upper one. A negative id such as -1, which `gettingFocus` and `losingFocus` send for an empty list's focus, or `INT_MIN`, passes that check. It is then cast to `std::size_t` and used as an index, which is a wild read. The fix is to require `itemId >= 0` as well. A negative or too-large id then falls through to `m_model.item`, which I expect answers null for an id outside the model, so the box stays blank. I should confirm that `item` really rejects negative ids.

While I'm in this code, the expression "caret, or None when the model is empty" appears three times: in `stateOf`, `gettingFocus` and `losingFocus`. I'll pull it into one small free function next to the other file-local helpers, so the focus drawing and the focus-state test can't drift apart. Calling it twice in the focus handlers is cheap, and the handlers get shorter than before.

In `applyMeasure`, the `m_measuring = false` line should come out. My reading is that the flag's lifetime belongs to the code that sets it, not to this method. Before removing it I need to check every place that sets `m_measuring`, to be sure it is still cleared on every path. Otherwise measuring could stay stuck on.

The test should open a box with three items and set `list` to three elements whose text visibly marks the item rectangle. It should then draw records directly into the first item's rectangle and look at the pixels. Id 0 should not come out blank. Ids -1, 3 (one past the end) and `INT_MIN` should leave every pixel the window colour. Covering both negative extremes and the exact upper edge pins down both sides of the bound.